The HPFS builder's description of a volume to be built is called `VolumeSpec`, and the field that holds it on a shape or recipe is called `spec`. The word "spec" suggests a format specification rather than a user-chosen layout of files, sizes and labels. Rename it across the builder, tests, tools and benchmarks so the code reads clearly. Behaviour must not change.

This is a pure rename. In this test file, `ExpectKernelReads` and `KernelOracle.NoticesDamage` take `StandardShape(name).spec`, pass it to `BuildDisk`, and read its `sectors` when they fill in each `VolumeJob`. The damage test also copies the spec so that the "mode" variant can get an extra `ModeEa(0100600)` on the first child of the root. Once the type becomes `VolumeDesign` and the `Shape` member becomes `design`, these references no longer compile. So I rename the local copy to `design` too, to match. Keeping `spec` as a local name over a `VolumeDesign` would leave the same confusion in place.

I am not adding a `using VolumeSpec = VolumeDesign` alias. An alias would let stale names live on, and every caller is in this tree: `BuildDisk` and its header, the aging recipes, the benchmarks, the fixture helpers, and the shape tests all change together. I still need to check that `Shape` itself, `BuildVolume`, and `AgingModel`'s constructor take the new type. No new test is needed. The existing kernel oracle and builder tests staying green, with the same sector counts and damage detection, shows that nothing changed beyond the names.